The server action messages always use the plural noun, whatever the count. A user with one client connected sees "running with 1 connections", and a single request shows as "1 requests". The same happens with one tool call in the status and statistics-export messages, and with one entry in the activity-log export ("Exported 1 log entries"). Every count in these messages should match its noun: "1 connection", "1 request", "1 tool call", "1 log entry", and the plural for every other count, including zero. Otherwise the wording looks sloppy in dialogs and in command-line output.

Right now serverStatus builds its dialog from fixed QStringLiteral templates. The nouns are baked in as "connections", "requests" and "tool calls", and the numbers go in through chained .arg() calls. exportStatistics writes "%1 requests, %2 tool calls" the same way, and exportActivityLog writes "%1 log entries". Nothing here looks at the count, so a count of one still gets the plural noun. That is the whole cause.

I'll use the shared countText helper from state/CountText.h. It takes the count, the singular and the plural, and returns the number with the right noun. The alternative would be Qt's %n plural handling through tr(), but that drags in the translation machinery for plain English strings. A per-site ternary would also work, but it would copy the same logic into every message. The requests and tool-call phrases each show up in two functions, so I'll add two small local helpers, requestsText and toolCallsText, in the anonymous namespace. The connection and log-entry phrases are used only once each, so they call countText directly. In serverStatus the "X requests, Y tool calls" part is the same in the running and stopped branches. I'll build it once as a totals string and drop it into either template, which also gets rid of the duplicated argument chains. Apart from the noun agreement, the sentences stay the same: "Total: …." and "Total statistics: …." keep their closing period, and the export message keeps its format name "Text" or "JSON".

For edge cases, zero has to stay plural ("0 tool calls"), and large counts have to print in full. The existing expectation for 1234567890123 requests has to keep passing, so countText has to accept qint64. entries.size() is a qsizetype and has to convert to that cleanly. The JSON value fields, connectionCount and the totals, are untouched, so machine-readable output does not change. Other callers may compare these dialog strings, for example a CLI test expecting "Exported N log entries as JSON". Those still hold for N above one, but any test that expects a literal "1 …s" needs a look. The tool-list message elsewhere gets the same treatment with the same helper.

The tests should pin down a running status with one connection, one request and one tool call, which reads "running with 1 connection. Total: 1 request, 1 tool call.". They should check a stopped status with one request and zero tool calls, to show singular and plural mixed in one line. They should cover a one-entry activity-log export reading "Exported 1 log entry as JSON", and keep the existing large-number case to guard the 64-bit path.